The DLP status reader still describes its columns with the older polsett column-table vocabulary, while the rest of the settings code is moving to the shared field-column tables and readers. The dictionary, file type and selection column tables, and the selection-columns accessor, should use that common description. Their behaviour should stay the same, with keyword counts still read at full width. This matters so that one column model serves every reader, including the field-limit checks.

This file declares three anonymous-namespace arrays of Column: kDictionaryColumns, kFileTypeColumns and kSelectionColumns. It marks KeywordCount with .As64(), and SelectionColumns() returns a ColumnSet. Elsewhere the column vocabulary is becoming FieldColumn and FieldTable. The .As64() marker becomes .As(FieldKind::Integer), and FieldLimitsOf switches on FieldKind, so a leftover Column or ColumnSet here would no longer fit the shared model. The smallest consistent step is to retype the three arrays as FieldColumn and have SelectionColumns() build and return a FieldTable from kSelectionColumns. POLSETT_FIELD and POLSETT_COLUMN (the "CategoryId" alias stays) keep being used as they are.

For KeywordCount I follow the sibling header. There, DictionaryId and KeywordCount, documented as read "at their full 32 bits", move from .As64() to .As(FieldKind::Integer), so I do the same rather than choosing Integer64. Callers of SelectionColumns(), and anything that stores its result, probably need their declared type updated too, and that still needs a look. ReadDictionaries keeps its signature. I should check whether it builds a reader over kDictionaryColumns and, if so, switch it the way the device-control code moves from ColumnReader to SQLiteFieldReader. A test should pin down that dictionary rows still read KeywordCount and the text fields unchanged. It should also check that the selection table still reports the CategoryId alias, so field limits come out the same.